Loading a picture through TUniversalImage accepts any TIFF that libtiff on the machine happens to decode, so a file compressed with Zstd, LZMA, WebP, LERC, JBIG or old-style JPEG opens on one build and fails on another. Only the usual TIFF compressions should load: none, CCITT, LZW, JPEG, Deflate and PackBits. Any other compression, in any image of the file, should be refused as not decodable. Separately, a tiny Targa or icon header that claims a huge picture its bytes cannot hold should be refused up front, not turned into a blank picture of that size.

Today LoadFromStream works out the format from the content and only offers jpeg, png, gif, bmp, tiff and ico. A TIFF is then handed to Qt's plug-in, which passes it to libtiff with whatever codecs that libtiff was built with. Nothing of ours checks the compression tag, so what loads depends on the build. The Targa reader has a related weakness: for a type and depth it cannot decode, it loads with all-zero pixels. It also sizes the bitmaps from the header before it knows whether the data is long enough, so a 22-byte header for 65535 x 1023 pixels reserves two large frames.

For the TIFF gate, I want a scan of the raw bytes that walks the whole IFD chain, for classic and BigTIFF in either byte order. It accepts only compression codes 1, 2, 3, 4, 5, 7, 8, 32771, 32773 and 32946, and treats a missing Compression tag as none. Asking QImageReader for the compression would not do: it decodes through the same libtiff, and it reports only the current image. Checking only the first directory is also not enough, because a later image may use Zstd. The scan has to be strict. A directory running past the end, a Compression entry whose count is not one, or more than kMaxDirectories directories all count as not usual, and the load is refused with InvalidParameter. The public comment on LoadFromStream has to say this.

The test has to show that the refusal comes from us and not from a libtiff that simply lacks the codec. So I build a Zstd stored frame by hand, wrap it in a classic TIFF and in a BigTIFF, and assert that QImage::fromData alone decodes each to the expected grey picture. If Qt's TIFF plug-in is missing, the test skips. Every allowed compression then gets real encoded data, and the decoded image must equal the expected picture exactly. CCITT RLE, fax group 3, fax group 4 and RLEW use hand-packed bit strings; RLEW pads the first row to 32 bits because libtiff reads ahead to the word boundary. LZW uses 9-bit literal codes between a clear code and an end code. Deflate, under both codes, goes through compress2. PackBits uses one literal run per row, and JPEG uses a flat grey image so that lossy coding still compares equal.

The refusal cases are Zstd in big-endian, in BigTIFF and as the second image, plus old-style JPEG, LZMA, WebP, LERC, JBIG, ThunderScan, SGI LogLuv and a directory cut short. Each must throw EGdipException with InvalidParameter and leave the image empty. I need small helpers for all this: BitString, LzwLiterals, ZlibStream and ZstdStoredFrame. BitString needs std::string for concatenation, and zlib probably needs a look to confirm its header reaches this file.

For the header test I pin down the exception class and the message per case. A 22-byte Targa, or a run-length Targa of one packet, gives EReadError with "Stream read error". A Targa with no image data, or a grey Targa of 24 bits, gives EGdipException with "Invalid GDI+ operation (2)". A true-colour Targa of 8 bits starts with the words 0 and 2, reads as a cursor of no frames, and gives a read error. An icon whose directory overstates its frame by 8 bytes must give EInvalidGraphic with "Invalid icon format". I assert that its bytes at offset 14 read 304, so that the case really does look like a Targa header.

The Targa reader itself also changes. It gets a LeastPixelBytes check before sizing the bitmaps, and a TargaPixelsDecodable check that refuses with "Invalid Targa format". Its own tests need updating so that the undecodable depths throw rather than load zero pixels, and so that a header with no image data and no size loads null bitmaps.